The history menu benchmark no longer builds: the history menu now needs the shared holder of the current colours, which itself depends on the window's colour space. The benchmark's fixture must set these up the same way the app and the unit tests do, so that menu performance keeps being measured against the real construction path.

The benchmark's Log fixture builds a HistoryStore and then constructs HistoryMenu from the store, the defaults and an Options struct that only sets today. HistoryMenu's constructor now also takes a CurrentColors reference, and its Options no longer carries a wellColorSpace callback. So the fixture has to own a WellColorSpace built from the defaults and the colour space registry, and a CurrentColors built from the defaults, the registry and that well space. Both need to be declared as unique_ptr members before history so they outlive the menu, since the menu holds a reference to the colours.

I am mirroring exactly what the unit test fixture does rather than stubbing anything, because the benchmark should exercise the same wiring as AppDelegate. Construction order matters: well before colors, both before history, which I place after the store is opened. The today override in menuOptions stays as it is. There is nothing new to test here; the benchmark simply needs to compile and run its existing cases.